The window's TLM report writer has several problems. After one run fails to write its report, every later run in the same session writes no report at all. When a log has no frames, the status line keeps showing the text from the previous run. The writer reads each frame back out of the window's fixed frame store, so it is tied to that store and its limits. Log paths are handled as plain strings. Each run should start clean, report 0 frames as soon as the header is written, and write each frame it is given.

Right now ReportWriter keeps a reference to the TelemetryStore and to a shared ReportSettings struct. On FrameDecoded(int) it indexes store_.Frames by the frame number and builds the status text from store_.FrameCount. Started sets started_ and the report path, checks that path against the log, and writes the header. It never clears failed_, started_ or status_. So once a run sets failed_, FrameDecoded returns early on every later run. A run that is started with the flag off also leaves started_ as it was from the previous run. The frames-saved status text is written only after a frame, so a log with no frames shows the old text.

The decoder is moving to hand each observer the decoded FrameRecord and a 64-bit frame number. The store is becoming just another observer that keeps frames 1..999. If the report kept reading from the store, it would depend on the order observers run in and on the store's capacity. So the writer should take only the ChannelTable it needs for formatting and write the frame it is handed. I could keep ReportSettings and only change the FrameDecoded signature. But the flag and the last report path belong to the writer's own lifetime, which is the window's, so I'm moving them into it as enabled_ and tlmPath_ with accessors. Callers that used settings.Enabled and settings.TlmPath still need a look. I'll reuse a block_ buffer and append into it so each frame doesn't allocate a new string.

Errors become FileResult and FileError, and paths become BytePath. The self-overwrite check goes through RefuseToWriteOverLog rather than the inline comparison and IsSameFile. The message text now comes from error.Text(), so I need to confirm it still names the path, since the old code prefixed the path itself. The status is built with FramesSavedText from the frame number and tlmPath_.Bytes().

Tests should cover these cases:
- A failed run followed by a good run still writes and reports.
- Turning the flag off between runs clears started_ and status.
- An empty log gives the zero-frames status right after the header.
- Frames numbered past 999 are still written to the report.
- The refusal when the report path would be the log itself.
- Appended blocks match the frames handed in, in order.